When a job ends, a viewer that is reading events more slowly than the job produces them can be cut off and miss the last events, including the end of the test suite. The job should end only once every viewer has received every event, and should leave behind only a viewer that has stopped reading altogether.

Today `run()` publishes "stop_testsuite" and then calls `drain()`. That polls `reporter_.subscribers()` every 10 ms, up to 500 times, waiting for the reporter to close each subscriber that has had the end. After that, `close()` drops every connection still open. So a viewer that is behind but still reading is hung up after a fixed wait, whatever it has still to receive. The poll cannot tell a slow viewer from a stuck one.

I want the reporter itself to own the ending. `close()` stops accepting and removes the socket file. Each subscriber is then hung up once it has been sent everything published before it, or once it has taken nothing for a silence period (`SUBSCRIBER_SILENCE`). That period counts from the close or from the last bytes the subscriber took, whichever is later. A new `closed()` awaits those hang-ups. This replaces the polling loop with progress-based waiting, so `drain()` goes. I publish the end through `tell`, probably so it is handled like the other events. The header comment for `run()` and the test reporter's "close" command need to await the same way. On the client side, a subscriber loop that reads many queued lines should yield now and then so the loop's writes progress, and it should stop handing over lines once it is closed.

Tests should pin down three things. A slow reader gets every event, with "stop_testsuite" last, before `run()` returns. A reader that never reads is hung up after the silence. The destructor still hangs up at once.